Run comparisons in the tests break for MPI runs and HDF5 output. Under MPI the checkpoint is split into per-rank shares, and these get treated as run data. HDF5 files (ondrix.h5, NXSPE) embed their creation times, so comparing their bytes never matches. The test helpers should ignore the checkpoint shares and only name HDF5 files, leaving their content to library-based checks.

Today `bookkeeping` only treats the exact names "ondrix.checkpoint" and "ondrix.lock" as bookkeeping. `last_data_sets` does not call it: it erases those same two names by hand and then tries to cut every remaining file down to its last header, using "# Format:" or, for ondrix.sim, the description head. Under MPI the checkpoint also exists as shares named "ondrix.checkpoint." plus a suffix, so both places count them as run files. HDF5 output carries timestamps, so even the masked text of an .h5 or .nxspe file differs from run to run. I'll widen `bookkeeping` to match the "ondrix.checkpoint." prefix and have `last_data_sets` drop entries through `bookkeeping` with erase_if, so there is one definition instead of two. I'd rather not try to mask binary HDF5 content. Any file whose extension is .h5 or .nxspe gets the placeholder "(HDF5)", which keeps it present by name.

The prefix includes the dot, so a data file that only starts with "ondrix.checkpoint" is not swallowed. The header comment in the helper's header file should say that HDF5 files are only named. Expected maps in tests that list HDF5 files probably need "(HDF5)" as the value. A test should check that an MPI run with checkpoint shares compares cleanly and that .h5 and .nxspe files show up with the placeholder.